The table of display systems that cannot show a normal window stores its names and reasons as string views. This forces the check to spell out the data pointer and length for QLatin1String, and to build a std::string for the reason. Since every entry is a plain string literal, the table and check should read simply while the startup failure message stays the same.

Right now BlindPlatform holds name and why as std::string_view. In requireDisplayShows, the loop compares QGuiApplication::platformName() against QLatin1String(blind.name.data(), qsizetype(blind.name.size())). On a match it calls endStart with a message that wraps blind.why in std::string. All entries in kBlindPlatforms are string literals, so they are null-terminated and the views gain nothing. I'll make both fields const char*. QLatin1String can then take the pointer directly, and appending a const char* to the std::string on the left already works. Once nothing else in this file uses string_view, its include can go. I'm keeping constexpr std::array, since a struct of two pointers is still a literal type.

There is one edge case to respect. QLatin1String(const char*) relies on the terminator, so every entry has to stay a literal and never become a view into a larger buffer. A test should start under "vkkhrdisplay" and check that endStart receives the same text as before, platform name and reason included.